One assertion in the Reader ElementLettersAndCase test is written on a single line that is longer than the rest of the test code allows. It should be wrapped so it fits the project's line-length style. The test's behaviour and failure output stay exactly as they are.

Inside the loop over unusual first letters in ElementLettersAndCase, the EXPECT_EQ checks that the reader's message for each bad element starts with "Unknown element: [". The streamed "<< letter" that labels a failure sits on the same line. That line runs past the width the rest of the file keeps to, so it stands out and a formatter would flag it. This is purely a layout matter, not a behaviour problem.

The cleanest split is to move the "<< letter" diagnostic onto its own continuation line with a deeper indent. That keeps the full assertion expression on one line and makes the failure annotation easy to see. Breaking inside the rfind call would read worse. Semantics are unchanged: the same comparison, the same expected 0u, and the same letter appended on failure. No other tests or code need to change, and no new assertion is needed because the test's coverage stays the same.